Folder operands are passed through the CLI as plain byte strings. Each layer then decodes them or hands them to the system in its own way. The preview and run-on-folder commands should hand the folder to the listing and run code as the project's single folder-path notion, so every caller treats a folder path the same way.

Right now Preview passes inv.operands[1] as a string_view straight into ListWholeFolder. That function then calls DecodeName on it before ScanFolder and uses the raw bytes for the unreadable-folder message. RunFolder likewise copies the operand into a string_view folder field of FolderRunRequest. The listing side now takes a const FolderPath&: ListWholeFolder, OpenFolder, OpenListedFolder and FileListModel::List, and FolderRunRequest::folder becomes a FolderPath. So this command file has to build one. I construct it explicitly from std::string(inv.operands[1]), which is the same pattern the unattended runner uses with its operand. I don't rely on an implicit conversion from string_view.

Nothing else changes here. The filter stays bytes, and the empty-filter default of "*.*" still lives in ListWholeFolder. A test should check two things. First, preview and run on a folder whose name isn't valid UTF-8 should still list it. Second, an unreadable folder should still report its original bytes through FolderUnreadableText via Bytes(). I should also check that the other callers of these functions compile against the new signatures.